After playback has run to its stop time and finished, seeking back does not behave as it should. Seeking from the paused state should show the frame at the sought position. Running the graph again should then play through to the stop time, complete once more, and end on the stop frame.

In StopTimeEndsPlaybackThere, playback runs to the stop time. The test checks that put_CurrentPosition(1.0) fails quickly, then seeks to 0.2 and expects frame 5 to be presented. The graph is still in the running state after completion. A seek in that state restarts playback from the frame rather than holding on it. So the presented frame is a moving target, and the test does not cover replaying to the stop at all. Whether re-running after completion actually delivers EC_COMPLETE again probably depends on how the renderer and the seeking code reset their end-of-stream state, and that still needs a look alongside this test.

I pause through IMediaControl before seeking, so frame 5 is checked as a still picture. Then I call Run and wait up to 5000 ms with WaitForCompletion, expecting EC_COMPLETE. Finally I check that the last presented frame is 19, the stop frame. That pins down two things: the stop time survives a seek, and completion can fire a second time. Both containers, AviMjpeg and Mpeg, have to pass.